Some panel controls are not created when the panel builds its controls. The generator creates three of them when it binds its handlers, and the script host creates the test-sequencer controls and the sweep START/STOP buttons at construction. This means the panel's control set is only complete after those components exist, and captions and colours live in several places. The panel should define every control itself, so that components only attach behaviour.

Today Generator::bindControls checks c.find for MuteOscCheck, EXTWAV_Browse and GenOnLED, adds any that are missing, and then wires onClick. ScriptHost::createControls uses an "ensure" lambda that finds or adds Status, SeqLED, Splashwindow, SeqRun, SeqEnd and the three sequencer menus. It sets their captions, colour and visibility, attaches handlers, and also adds SweepStart/SweepStop if they are absent. So the panel's layout is spread out and depends on the order components are built. The mnuNBdetect menu is probably referenced somewhere but never declared, so it also needs a place in the analyzer section. I'll move all of these into Panel::createControls, with the same captions, kinds and colours and Splashwindow hidden.

ScriptHost's method then only binds. I'll rename it bindControls, matching Generator, update the header, and use c[...] lookups. Generator loses its find/add guards. I need to check that nothing else still adds these names, because a duplicate add would probably fail or shadow the control. I also need to confirm that operator[] on a missing name fails loudly. A test should build a bare Panel and assert that each of these controls exists with the expected kind, caption and visibility. It should also check that constructing ScriptHost and Generator still wires the clicks.